The explorer window tests each carry their own copy of the same fixture plumbing: a timer that answers modal boxes, a lookup of a tree child by text, alias registration and cleanup, running a setup script, opening a window with its root, and walking the tree. The copies have drifted apart in names and small behaviour. I want the form tests to use the shared explorer window fixture the other window tests use, so there is one place to fix it. Every existing test must keep passing, and walking the tree must still leave the keyboard focus where it was.

Right now the ExplorerForm fixture derives straight from TempHomeTest and builds everything itself. SetUp sets up the application and points Session at a config file under the temp home. AddAlias registers a SQLite alias in session mode with PATH and OPEN MODE and remembers its name. TearDown closes the session, deletes those aliases and resets the config mode and file. Open creates a TDbExplorerForm, creates the TMrqForm root once, binds it, shows the window and makes it active. Walk expands nodes by name through ChildNamed and selects the last one. WhenModalShows polls activeModalWidget on a 5 ms timer. The database window fixture used by the SQL page and edit command tests has its own copy of WhenModalShows, and ExplorerWindowTest already holds the rest: Open, Tree, Run, the root_ member, alias bookkeeping and a Walk.

The cause is plain duplication. I want ExplorerForm to derive from ExplorerWindowTest. Its SetUp then shrinks to the base SetUp, the LITE alias, the schema script and the state key. Its TearDown resets root_ and clears FormStateKey before handing over to the base teardown, which probably closes the session and drops the registered aliases the way the local code does now. I still need to confirm that. The local ChildNamed calls become ChildNode and WhenModalShows becomes AnswerModals. Both probably come from the shared fixture header, and I should check that their behaviour matches: first child whose column 0 text equals the name, and the same polling of the active modal widget. The database window fixture loses its own WhenModalShows and calls AnswerModals too, along with the tests that used it for the query options dialog.

The one real behavioural difference is Walk. The shared Walk calls setFocus on the tree after selecting the node. The local Walk never did. Several form tests look at what the window does with focus and the current page. Open already calls ShowActive because focus changes only take effect in the active window. So silently moving focus to the tree could change what those tests see. I could copy the old Walk into the subclass again, but that keeps the duplication I am trying to remove. Instead I give the shared Walk a `focus` parameter that defaults to true, so the SQL page and edit command tests keep their behaviour. ExplorerForm gets a static Walk that passes false.

AddAlias in the base takes a path relative to the temp home, not a full PathOf result. So the calls pass "lite.db", "other.db" and "no/such/folder/broken.db". The base probably joins them with PathOf. I need to check that, because the broken alias test depends on the resolved path pointing into a folder that does not exist so the node's expansion fails. EditCommands opens a second alias on the same "lite.db" and needs the same resolution to reach the same file.

The helpers that stay local are ChildTexts, CurrentPage and kSchema, since nothing else shares them. The fixture's own root_ and aliases_ members go away, and the tests rely on the base's root_.

For tests, the existing suite is the check. The first-node, walk-and-load, error-box, redisplay, drop-copy, close-with-edits and warning-of-loss tests must all pass unchanged in intent. Those that depend on focus staying put are the ones that would show a wrong default for Walk. The broken alias test confirms the relative path still resolves under the temp folder. The SQL page tests confirm that the default still gives the tree the focus.